When a site profile is chosen, the cloud-play link still points at the built-in cloud-play address rather than the one belonging to that profile. Unless the user configures a cloud-play site of their own, the link should follow the chosen profile, so playback goes to the site being searched.

Today cloudPlayBase takes the testing override if there is one and otherwise always uses chosenCloudPlaySite(). That ignores profiles. Index searching already works the other way: siteAddresses uses the chosen index site only when its origin is not builtIn, and otherwise falls back to the profile's base address and mirrors. With the profile menu in the main window, a user can switch profiles at run time, and the cloud-play base has to follow that switch the same way. I'll copy that rule. The override still comes first. Then a cloudPlaySite whose origin is not builtIn wins. Otherwise I read chosenProfile()->cloudPlayAddress. Because chosenProfile() is called on every request, a profile switched mid-session takes effect at once. The trailing-slash trimming stays after all three branches, so a profile address ending in '/' also avoids "//?u=".

Things to check: this file needs the profile_catalogue header. I should also confirm that the default built-in profile's cloudPlayAddress matches the old built-in cloud-play site, otherwise default behaviour changes without anyone noticing. Tests should cover four cases. The override beats everything. A user-configured cloud-play site beats the profile. With built-in settings, the chosen profile's address is used. A profile address with a trailing slash comes back trimmed.